Calling SlimFast or Refresh on a named value whose value leads back to it never finishes. This happens when the value is the member itself, or is a collection that holds the member. The call recurses until the stack overflows. Each member and each collection should pass a request on only once per request, so such cycles end quietly with S_OK.

Today CNamedValue::SlimFast and CNamedValue::Refresh look up ValueObject for ISlimFast or IRefresh and call it without any guard. A value that is the member itself recurses straight back into the same call. A collection that holds the member runs through its members and calls them again. CNamedValues has the same problem when it holds itself, because its Refresh and SlimFast visit every member unconditionally. So a cycle anywhere in the object graph recurses without end.

I'll use a RequestPass helper from common/request_pass.h. It marks the object as visited for a given request kind, and the object returns S_OK at once on any re-entry during the same pass. I'll apply it to each member here and to the collection in its forwarding path. Keying on kind matters, so that a Refresh nested inside a SlimFast is still forwarded. A depth counter would cut off graphs that are deep but legitimate, so I'm not using one.

Tests should cover:
- a member whose value is itself
- a collection that contains itself
- a member whose value is a collection that holds it

Each case should return S_OK and reach every real target exactly once.